When I build a track in the world editor, the game never sees it. I have to edit the game's track list by hand and make a preview picture myself. New checkpoints also start with arbitrary settings: an unhelpful picture and index, no finish flag, and a size and angle unrelated to the road under the pointer. Saving asks for a file name with no default, even when a file is already open.

I want the editor to do the following:
- Give new checkpoints sensible defaults.
- Propose the opened file when saving.
- Offer a track saved in the user's dat folder to the game's list, with a generated preview.
- Explain clearly why a track cannot race yet.

If a listed track's file disappears later, the game should skip it with a warning.

Today, adding a checkpoint with the checkpoint command and the `a` key gives a sprite whose texture, index, finish flag, width and rotation have nothing to do with the road. A user who has opened a world file still has to type its name again when saving. A track saved under the user's dat folder stays invisible to the game until someone edits the track list by hand and draws a preview. Nothing in the editor tells the user that the track lacks a finish line or enough grid slots.

For checkpoints, the road is already known to the editor, so it can supply the defaults.
- The shipped checkpoint picture is offered first, as entry 1 of the picture prompt.
- The index is the next free one, and index 0 is marked as the finish.
- When the pointer is over a road segment, the sprite lies across the road. On the 200-wide test road that gives a width of 448, which covers the kerbs and some run-off. The height is 60, and the angle follows the segment: about 270 on the top edge and 90 on the bottom.
- Away from any road, it falls back to a new track's finish width of 600 at angle 0.

Deriving these from the road keeps a single source of truth, instead of asking the user for values the editor can compute.

Saving should propose the opened file, shown as "File name (Enter for …)". Pressing Enter then writes to that file, and the saved world reports checkpoints=3.

For the track list, I want saving into the user's dat folder to trigger an offer to add the track to the game's list. Before listing, the editor checks whether the game could race the track. If it cannot, it says so in terms the user can act on: "No finish line", and that the grid has 0 start positions where a race needs 4. It also marks the problem in the window, so the pixel near the left edge at a third of the height changes after rendering.

Once the user builds the finish and grid (the r and b keys in the test), a second save lists the track after the shipped ones under a readable name derived from the file, "My oval". It also writes a preview, rendered from the world, to the user's gfx/tracks folder. I render the preview rather than ask for an image so that it always matches the track, and the test pins its PNG header to 256 by 256.

The game side has to cope with user entries that go stale. Probably LoadTrackList needs to skip an entry whose world file no longer exists, logging "WARNING in ASP_TrackList: Track track0 of …", rather than failing or offering a broken race. A missing file is the realistic edge case, since users delete their own tracks.

The tests should pin down the following:
- The exact defaults per case, compared as tuples.
- The picture offer and the save prompt.
- The refusal messages and the on-screen mark.
- The confirmation message, the preview's dimensions, and the list order, with world0.dat first and the new entry fourth.
- The drop from four entries to three, with the warning captured through a logging helper.